Each test fixture makes and removes its own temporary directory in its own way. Some use a hard-coded /tmp template with mkdtemp, some clean up by shelling out to rm -rf, and some change into the directory and back by hand. The admin-screen tests should get their scratch directory the same shared way as the rest of the suite.

Today AdminScreens keeps a mutable fs::path dir. SetUp fills it from mkdtemp on "/tmp/mosscard-admin-XXXXXX", and TearDown calls fs::remove_all on it. The other fixtures are moving to a shared ScratchDir whose constructor flag decides whether the directory also becomes the current one. This test passes mosscard-admin the directory with -d and reads files by path, so it never needs to change into the directory. I construct the scratch with false so the process's working directory stays put.

Both SetUp and TearDown go away, and lifetime follows the members. The order matters here: scratch must be declared before dir, because dir is initialised from scratch.path. Making both const stops a test from reassigning them. The expectations stay the same: each test still gets a fresh empty directory and nothing is left behind. I also need to include the helper's header.